When the gateway runs headless as a service, the only thing its HTTP metrics endpoint offers is Prometheus text. An operator with a browser cannot see at a glance whether the serial port is open and since when, whether UDP is listening, who the clients are, or what the last warnings were. I want the same endpoint to serve a human-readable status page at / and the same figures as JSON at /status.json. Alongside that, SIGHUP and the flush signal should report what they did, and the metrics should gain bus byte counts and the standard process figures.

Right now `Serve` creates an `HttpEndpoint` whose only body is `MetricsNow`, and that returns `MetricsText(*TheExchange, port)` from the port counters and the exchange. `Log` only queues lines for the end of the pass. Nothing records when the port last changed state or when the gateway started, and warnings are not kept anywhere. A status page therefore has almost nothing to read from, apart from the exchange statistics.

Most of what the page shows already lives in the gateway: the config, `Listening()`, `PortOpen()`, and the exchange with its client table. So I build the page on request in `StatusNow` from a `GatewayFacts` plus the exchange, and hand that to the rendering code in the new status page unit. The JSON and the HTML come from the same object, so the two cannot drift apart. Only a few things need new state: `StartedMs`, set in `Start`; `PortSinceMs`, updated from `PortStateChanged`; a `RecentNotes` fed by every log line that starts with "!"; and a `TrafficHistory`. The history is sampled once a second by a precise timer that `RoutePages` starts, and it only runs when the metrics endpoint is served, so a gateway without one pays nothing. `Stop` has to stop that timer along with the status timer.

The port-since rule needs care. A reopen should restart the clock, and so should a port that goes from open to closed. A port that stays closed across retries must keep its original time, or the page would always read "closed for 0 s". So I update when the state is open, when it was open before, or when no time has been set yet. When the opening lock is held by another process, `Serial->LockHolder()` tells who holds it. I log and warn with that only when the port really failed to open. The serial port's own warnings now go through the same "!" path, so they also show up among the notes.

The HTML template, the script and the stylesheet come from resources. A missing file yields an empty array rather than an error. The template is read lazily on the first page request, so `PageTemplate` has to be mutable because `StatusPageNow` is const. The script and the stylesheet are captured once into their routes and sent with a five-minute cache. The page and the JSON are sent with no-store.

Around this, the signal answers go through the new `Notice` signal, which reaches standard error only. `AnswerReload` reopens the port, restarts the server and says how both ended up. `AnswerFlush` counts the queued requests plus the one on the bus, if any, before calling `Flush`. The metrics gain the bus byte counters, the version and, when `ReadOwnProcess` succeeds, the process series. There is also the option to label clients by address alone, which needs a separate per-address table in the exchange. That is why `KeepAddressStatistics` is on only when metrics are configured and `MetricsClientPort` is off. The page keeps using the table by reply target.

Tests should render a rig exchange through the real template. Client addresses, warning texts and the instance name that contain markup, quotes or ampersands must appear escaped in every place they show. A template placeholder inside the data must stay literal, and each placeholder must be filled exactly once. The JSON must carry the raw text and parse back to it. The client rows must stay within the given maximum, and the page must show the same figures as the JSON.